When a worker process dies in the middle of a row, for example because it was killed by a signal, that row currently just fails, even if the user passed `--retries`. With attempts left, the row should run again on the replacement worker. It should resume from the bytes the dead worker already wrote, and the death should count as one attempt. That way one lost worker no longer costs a download the user asked to have retried.

The existing driver test, AWorkerKilledMidRowFailsOnlyThatRow, pins down that a killed worker fails only its own row. Retries, though, are meant to cover faults that waiting can cure, and a worker dying is one of them. I'll treat the death like any other retryable failure. It uses up an attempt and is reported on standard error in the same form as the other retries: the row's name and id, the cause ("worker process killed by signal 9 (Killed)"), then "retry 1 of 1 in …". After that the row goes back into the queue for the replacement worker rather than being marked failed. The retry should resume from the partial file instead of starting over, the same way a broken download resumes.

For the test I'll reuse StalledRun with one file and add three text files. I'll stall g0 after `arrived` bytes, just once, and run with one process, `--retries 1` and `--checksum`. I'll wait for the stall, find the single live worker and SIGKILL it. The run should then exit 0 and print the retry line. The local g0 should match the portal's md5. The second file request should carry a Range header starting at `arrived`, which shows it resumed. There should be four reports on standard output, the usual final line, and no live descendants left afterwards. With exactly one retry allowed, the message should read "retry 1 of 1", so the death counts against the budget.